The cube builder, the pivot engine's rebuild step and the axis layout all call the description they work from by the generic name "spec". The same name is used for the build parameters, the engine's local CubeSpec and the layout's stored AxisSpec. I want one clearer name used for these across the three places, in declarations and in definitions, so the code reads the same way everywhere. Nothing about how pivots are built, filtered, sorted or laid out may change. The struct types keep their names.

Cube::build takes a const CubeSpec& named spec. It reads rowCount, measures, filters, the row and column fields with their descending flags, and the measure columns through that name. PivotEngine::ensure fills a local detail::CubeSpec with the same name before calling s.cube.build. AxisLayout::build also takes spec, copies it into the member spec_, and push, emitChildren and emitNode read dataCount, collapsed, totals and totalsForSingleValues from spec_. The word is overloaded across these places. I am renaming the parameter, the engine local and the member to shape and shape_ so they read consistently. This is purely a naming change.

I am leaving the types CubeSpec and AxisSpec as they are. Renaming them would touch every caller and the header structs for no gain in behaviour, and the task only asks for the variable names. The declarations in both headers get the new parameter name too, so they match the definitions. The risk in a rename like this is shadowing or a collision. Before settling on shape I still need to check that Cube and AxisLayout have no member, method or local called shape or shape_, and that nothing in ensure's scope already uses shape. I should also search for any remaining spec_ use in the axis layout source, for example in the header-run code further down in build, so that every use is converted and it still compiles.

No logic moves, so existing pivot tests should pass unchanged. The real check is a clean build with warnings on, since shadow warnings would flag a clash. A quick test that builds a cube with filters, descending fields and several measures, and then lays out both axes with totals and collapsed nodes, would confirm the output is unchanged.